The buy-hero offer dialog has no coverage in the small-dialogs tests, although its behaviour depends on whether the player's stars reach the hero's price. Nothing pins down which text and which buttons it shows on each side of the price, or which callback a click fires. Nothing checks that the layout's texts are treated as data, so a stray "%s" or "%n" in them is never read as a format. Nothing checks that the dialog copes with a missing layout. I want a test that fixes all of this, so that later edits to the offer cannot quietly break the purchase flow or crash on unexpected text.

The small-dialogs test file already covers the not-enough dialog, the add-stars announcement and the payment choice. It builds each dialog from an inline layout made with the fixture's button and text helpers, then drives it with clicks or back frames. The buy-hero offer is not covered there. Its whole job is to choose between two states: a description with left and right buttons when the stars cover the price, and an "insufficient" text with a right-center button when they do not. The boundary is the interesting part, so I test 40 stars against a price of 40, and 39 against 40.

The star count comes from the game state, so the test needs the game state header, and I set the stars through `world->useGameState()` before building each dialog. A table of two cases with a SCOPED_TRACE keeps the assertions in one place. In each case I check the visibility of all seven widgets. The center and close buttons stay hidden in both states, and which pair of description and buttons is shown flips with the case.

For the texts, I want the format handling pinned down exactly as the strings expect. In the enough case the description's two "%d" take the price and the star count, and "%s%n" survive untouched. In the insufficient case only the first "%d" takes the price, and the second stays literal. Putting "%s" and "%n" into layout text is deliberate. If the dialog ever passed layout text straight to a printf-style call as the format, those would read arguments that were never passed and misbehave. The test's comment states that rule so a reader knows why the odd strings are there. I still need to look at how `cBuyHeroDlg` builds these strings, to confirm it substitutes only the integer placeholders itself.

For the clicks, I wire `setCallback` and `setCallback2` to the fixture's `cCalls` log. A click on the left button at 20,160 should log "left" when the player can afford the hero. A click on the right-center button at 120,160 should log "right" when they cannot. The right-center button is given the extra argument the helper takes, probably so it lays out differently, and its position overlaps the right button's row. That is one more reason to assert visibility, since a hidden right button must not take the click.

Finally, a dialog built from a null node must not crash. It should report a null description text and a price of zero, which guards the constructor's handling of a missing layout. The file's header comment should mention the buy-hero offer next to the other dialogs it covers.